Running a program in a drawing window feels slow because the canvas is repainted after every statement, and each repaint rebuilds the whole background from scratch: clearing the area and, when the grid is on, drawing all the grid lines and axes again. Nothing about the background has changed between most of these repaints. Repaints should reuse an unchanged background instead of redrawing it. The result must look exactly the same, and figures and turtles must behave exactly as before. Copying the canvas to a vector picture must keep working as it does now.

Right now `TDrawCanvas::Paint` starts every pixel repaint the same way. It sets brush and pen to the background colour, fills a rectangle one pixel larger than the box, and probes `BackgroundPixel` at (0,0). It then sets the pen colour to 0 and, if `Grid` is on, calls `DrawGrid`. After that come the figures, the turtles in reverse order, and `Box.Present`. Since a program repaints after each statement, the background work is repeated constantly even though it depends only on a few values: the surface size, the box size, the background and grid colours, whether the grid is on, the grid spacing, and `Origin`.

My plan is to move the existing background code unchanged into a `DrawBackground` helper. After it runs on the pixel surface, I keep a copy of the result together with a key made of exactly those inputs. On the next paint, if the key compares equal, the surface starts from that copy and drawing goes straight on to figures and turtles. A defaulted `operator==` on a small struct keeps the comparison honest when fields are added. I considered caching only the grid, or drawing it into a separate layer composited underneath. Both would change how figures blend with and probe the background. Starting from an identical copy of the pixels avoids that question entirely.

The copy has to be a perfect substitute, and pixels alone are not enough. Whatever follows reads canvas state that the background pass leaves behind. That state is the brush style and colour, the pen style, width and mode, the pen colour, and the pen position. The pass also sets the probe colours `BackgroundPixel` and `GridPixel`. So I store the probed pixels and the pen position alongside the copy and restore them. I set the pen colour to `GridColor` when the grid is on and to 0 otherwise. That relies on `DrawGrid` probably finishing with the grid colour and a particular pen position, which I need to confirm in `DrawGrid` itself. The vector-picture path is left alone: when `Picture` is set there are no pixels to copy, so it always draws and never stores.

Copying needs surface support. I'll add a virtual `TSurface::CopyFrom` that by default returns false and changes nothing. The Qt surface can implement it cheaply: flush its open painter, then take the other image, whose data stays shared until either side draws. It rejects sources of another type, itself, or a different size. The kept surface is created through `Box.CreateSurface` at the current size and recreated when the size differs. If creating or copying fails, I drop the kept copy so the next paint simply draws normally. Any backend that doesn't override `CopyFrom` falls back to the present behaviour.

Tests should check that two consecutive paints with nothing changed give identical pixels, identical `BackgroundPixel` and `GridPixel`, and identical pen state and position before figures draw. They should also check that changing the background colour, grid colour, grid on/off, spacing, origin, or box size forces a fresh draw with the new look. Picture copying should produce the same output as before. A surface whose `CopyFrom` returns false should still paint correctly.